When the master table's focused record changes, a detail grid table can still react to its model's Synced signal and move its focus for a master record it no longer belongs to. It should stay put until the master's new focus reaches it, so it doesn't flicker or land on the wrong row.

Right now the Synced handler calls SyncFocus whenever we aren't already syncing and Data() is set. That suits a top-level table. A detail table is different: its fColumnsView is not the model's View(), and it is tied to the master record it was built for, fMasterRecord. When the master's focus moves on, the detail model can still emit Synced from its row changes. The handler then pulls focus from data that now belongs to another master record. I want the handler to return early in that case. I'll treat the table as a detail when fColumnsView != fModel->View(), and compare fMasterRecord with the master view's DataController()->FocusedRecordIndex(). The table is shown again later, when the master's focus change reaches it. That path probably already calls SyncFocus, but I still need to check that.

I'd rather put this guard in the handler than change SyncFocus itself. Other callers of SyncFocus probably expect it to act without conditions. For a non-detail table the condition collapses to the old !fSyncing check, so nothing changes there. A test should cover two cases. If a detail model syncs after the master focus has moved, the detail's focus stays where it was. If it syncs while the master still points at fMasterRecord, the focus follows as before.